The demo build cannot script the multi-channel measurement (多通道测量…). Every simulated sensor sits behind one shared port, but a live session needs each sensor on a port of its own, the way separate USB bridges are. Without that, nobody can open the multi-channel dialog in demo mode, tick sensors and watch live channels, and there is no way to take a screenshot or get a report of it from the command line. The demo needs per-sensor simulated ports. The startup options need a way to name one to four sensor types (hex codes) so a session opens and starts by itself.

Today the start-option parser handles --measure, --screenshot, --quit-after, --unplug-after, --record-edf, --class-board and help. CreateDevices builds a single CDemoDevices over one sim bus made from the CSimOptions, plus a factory for replugging. Every simulated sensor therefore comes through one port name. The demo has nothing a per-sensor session link could open, and the script has no way to ask for a session.

I plan a --channels option that takes a comma-separated list of hex type codes. Each code must parse in base 16 and be above zero and at most 0xFF, and the list may hold at most four entries. Otherwise parsing fails with "bad value for --channels" and the raw argument, so the message shows what the user typed. A missing value gets the same "missing value after" error as the other valued options. The parsed types go into m_script.m_sessionTypes, which the demo driver probably uses to start a session instead of the panel flow. I also add the usage text.

In CreateDevices I build separate buses from a copy of the sim options and hand them to AddSeparatePorts alongside the shared bus, so the panel keeps its usual port. If the user named sensors with --sensors, the separate ports follow that choice. Otherwise I default to ECG, pulse, heart sound and respiration, the four sensors of the two-signal lessons. I check for the flag by searching m_simArgs for the literal "--sensors" rather than comparing m_types with some default, because the sim options may already fill m_types with a default set I can't tell apart from an explicit one. That needs <algorithm> and the type constants, which probably come from protocol/frame.h. I should confirm that m_simArgs holds the raw flags and that BuildSeparateBuses exists with this signature.

Tests should pin down several cases. "--channels 1,2" should give types 1 and 2. Five codes, "0", "100", a non-hex code and a missing value should all be rejected. Without --sensors, the separate ports should be the four lesson sensors. With --sensors, they should follow the given list.